Forcing chain hints that end in a contradiction give no way to see both sides of it. The caller learns only the "on" potential, so the chain cannot be shown as branches, and its measured size does not match how the difficulty scale counts forcing chains. Contradiction runs should expose both conflicting potentials so that their branches can be counted and displayed.

Today `DynamicSearch::Run` returns an int: the "on" potential of the first candidate found both on and off, or -1 when there is none. The forcing chain finder needs more than that. It needs to count and render the branch leading to each side of the contradiction, so that the chain's value follows the scale, which sums the potentials of all branches. Having callers recompute `Opposite` everywhere would scatter the same logic. I prefer `Run` to return a bool and to store the pair (the contradiction and its opposite) in `causes_`, exposed through `ContradictionCauses()`. That way a caller can walk `AncestryCount` and `ChainTo` over each cause without special-casing.

`causes_` has to be cleared at the start of every run, or a run with no contradiction would leave stale causes behind. A cell or unit that runs out of candidates still shows up first as an on/off clash, because its last candidate is turned on before it could be turned off, so two causes are always enough. The header comment also needs to stop claiming that naked and hidden pairs act under `patterns`. Tests should check that a contradicting run returns true with causes equal to the potential and its opposite, and that a clean run after it returns false with the causes empty.